When the editor opens a file it cannot really read, it shows only the text it recovered, in a separate pop-up. If the user then saves under the same name, the original file is silently overwritten and everything except that text is lost. Loaded documents also miss the editor's default background, and each editor cannot keep its own style sheet. Before the original is replaced, the editor should warn and let the user cancel. The notice should travel with the document instead of a pop-up. RTF and foreign HTML should count as another format, so saving asks for a name. Each editor should use its own style sheet.

Today `laadBestand` clears the document and applies one global style sheet. It calls `laadDocument` inside a try block that catches `Fout`, shows the error and resets to a new document. Afterwards it pops up `geladen.melding` in an information box. The `Document` entry only records the name and whether to ask for a name first. That flag is set for recovered text or a non-.rvf extension. `bewaarBestand` writes straight to whatever name it gets, so a recovered file saved under its own name loses its original content without a word. `nieuwDocument` sets `standaardAchtergrond_` on the root frame, but a loaded document never gets it.

The codec interface is changing underneath me. `laadDocument` and `bewaarDocument` become `leesDocument` and `schrijfDocument`. `GeladenDocument` drops `melding` and gains `anderFormaat`. `pasStijlbladToe` now takes a style sheet, which I get per editor through `stijlblad(editor)`. The notice for recovered text now sits inside the document, so the pop-up goes away. The new reader recovers text from anything, so I expect it no longer throws `Fout` and the try/catch can go. I still need to confirm that in the codec before I drop the handler. Before reading, I set the editor's default background on the root frame. The header says the background stays unless the document brings its own, so loaded and new documents now look alike.

To protect the original, I remember where recovered text came from. `Document` gets a `herstelBron`, filled only when `geladen.hersteld`. In `bewaarBestand`, if that source is set and equals the target name, a yes/no warning names the file via `bestandsnaamDeel`. Only an explicit yes goes on; any other answer returns false and the document stays modified. I compare with `sameText` on the `toAnsi` forms so a difference in case alone does not slip past. I could have relied on `eerstVragen` alone to force a save-as. But the user can still type the same name in that dialog, so the check has to sit where the bytes are written. A successful save resets the entry to `Document{windowsNaam, false, QString()}`, so later saves of the now-native file do not ask again. Saving under another name never asks. `eerstVragen` also becomes true for `anderFormaat`, so RTF and foreign HTML are not overwritten in the editor's own format unasked.

Beyond this file, I need the includes for paths and the style sheet, and the three-member `Document` struct. Every caller of the old names must move over, such as `voegDocumentIn`, which now copies the target's default font instead of applying the style sheet. The `setModified(false)` and `clearUndoRedoStacks` calls stay, even though the reader already leaves the document unmodified.

Tests should pin down three things. First, opening an unknown format and saving under the same name warns, and declining leaves the file's bytes untouched. Second, two editors keep separate style sheets. Third, formatting survives a write and read round trip. Existing round-trip tests only switch to the new function names.